The lesson can only be told about a finished comparison of the measures. Callers holding a comparison that may still be running must check it first. The lesson should accept a not-yet-finished comparison, treat it as having found nothing, and keep any earlier finding.

Right now NoteComparison takes a ComparisonShares and stores it in comparison_ unconditionally. AnswerFrameOf takes the comparison as a std::optional<ComparisonShares>, so comparison_ is probably already optional. The gap is on the way in: whoever drives Maße vergleichen, probably the web binding, holds an optional result and has to unwrap it before noting it. I want NoteComparison to take the optional itself and store it only when it holds a value. Existing callers that pass plain shares still compile through the implicit conversion.

One alternative is to assign the optional straight through, so nullopt clears comparison_. I reject that. A comparison that has not finished has found nothing new, and letting it erase what an earlier comparison found would drop that finding from the answer's evidence. On a fresh lesson, a nullopt note leaves comparison_ empty, as before. A test should note real shares and then nullopt, and check that the answer still compares the first shares. It should also check that a nullopt note alone leaves the answer without a comparison.